Dropping a folder that holds a large tree of files freezes the main window while every file is found, and it cannot be cancelled or closed in the meantime. The folders should be listed while the window stays responsive, so that a cancel or a close still works.

The header holding the application's message numbers has kComboSettledMessage at WM_APP and the hand-over at WM_APP + 1. Today StartShrink guards itself with a scoped CStartFlag and hands the file list to PrepareJob on the UI thread. I want the listing to run on a thread of its own. That thread cannot touch the dialog directly, so it needs a message to post when it ends. I take the next free number, WM_APP + 2, so it clashes with neither existing one. Its wParam carries the listing's round number. A listing stopped by a cancel can still post its end after a later drop has begun a new listing, and the handler must drop any end whose round no longer matches.

Beyond this header, the dialog has to become the listing's client. It also needs a handler for the message. The scoped flag has to go, because the start now spans two messages, and m_starting should be cleared only after the checks are done. The status should show the listing text and then return to what it showed before. A test should wait for this message and dispatch it alone. It should check that the status first shows the listing text and then goes back to its earlier text.